When the draw record cannot be written (for example, the data folder is read-only), the draw page tells the teacher with a modal warning box once the question closes. In class with a clicker this is a problem: the box steals focus, the clicker's page keys no longer drive the page, and the teacher has to walk to the computer to dismiss it. The record problem should still be told once, but without a box. It should never appear during a draw, over a number not yet viewed, or over the viewer. It should go away on its own or with the clicker.

Today, when `m_record.add` fails and the record has a notice, `record` schedules `tellRecordProblem` with a zero-delay single shot. That function returns early if a draw is running, there is no notice, or a modal widget is active. Otherwise it takes the notice and shows it through `dialogs::message` as a warning box. The "once" part holds, because `takeNotice` consumes it. The trouble is the box. It is modal, so the event filter's clicker handling bails out while it is up (`activeModalWidget`), and the class stalls until someone clicks OK. The single-shot timing also has a gap: if the page is blocked when it fires, the early return loses the chance to tell at all until another failure reschedules it.

I'll replace the box with an inline label on the page, a ClickLabel named 标签_记录提醒. It sits in the empty band under the buttons at 205,572, 608 wide and 64 tall, styled as a soft warning, and stays hidden until needed. Instead of firing once, a repeating `m_noticeCheck` timer at `kNoticeCheckMs` (250 ms) polls for a calm moment. Calm means the page is visible, the window is not minimized, no modal widget is open, no draw is running, and `m_view` is disabled, so no number is waiting for View. On the first calm tick it takes the notice, shows it, raises it, and records `m_noticeInSightSince` from `Clock::instance().monotonicMs()`. I use the clock seam rather than wall time so tests and clock changes behave.

Dismissal has several routes: a click on the label, the next draw (`runDraw` hides it so the rolling numbers look as designed), a timeout, and keys. For the timeout, the 10 s `kNoticeMs` counts only while the notice is in sight. Whenever the page is hidden behind the viewer, the background window, a box, or a minimized window, I reset the start time. That way the notice can't expire unseen. For keys, the event filter computes the clicker action first. If the notice is shown and the press is not a held repeat, it consumes the press only to dismiss the notice, as long as the key maps to any clicker action or is a bare Esc. The teacher then sees it go before the next step happens. Held keys are excluded so a PageDown still held from closing the question does not silently swallow the notice.

Text layout needs care. The notice can carry a long path across lines, so I split on newlines and elide each line in the middle with QFontMetrics, using the label width minus padding. I HTML-escape each line, since the label is RichText, and append a grey hint about how to close it. The full text goes into the tooltip so nothing is truly lost. `dismissRecordNotice` hides the label and stops the timer only if no further notice is pending. The timer also stops itself once nothing is shown and nothing is pending.

The header needs the new members, a `QTimer` forward declaration, and the two helpers, and its comment should now describe the notice instead of a box. The includes need `seams/Clock.h` and QFontMetrics.

The old test checked the count of shown messages. It becomes a data-driven test: view and close with PageDown/PageUp, then check that the notice is never visible over the viewer and appears after the question closes. It should also check that the notice goes away via PageDown, a click, or the in-sight timeout, including the case where a slide link set the draw aside. It should confirm no message box is shown, and use waits of two check ticks to settle.